Several page-editor test suites each carry their own copy of the same window setup and teardown. Each copy resets settings and page-start values, fixes the platform and paper, resets zoom and scroll, connects the editor commands, opens a 900×700 editor window, and later clears the object counts, the selections, the resize flag and the shell hook. The copies have already drifted, so some suites reset state that others leave behind. I want one shared editor-window test base that all these suites use. Then every suite starts from the same clean state and cleans up after itself in the same way.

In this page-mouse suite, SetUp resets a long list of globals by hand: InitDefaultSettings, InitPageStartValues, OsPlatform, PaperSize, PaperOrientation, PageZoom, the scroll values, ZoomWindowMode, PageDragFrameColor, TextEditorFont, the object counts, EditorTool and EditorAction, and the selection indices. It then calls ConnectEditorCommands. TearDown undoes most of this and also clears the key-down hook, the app pointer, the undo stack, PageEditorResizeEnabled and PageEditorShellHook. Open builds a Form8, sizes it to 900×700, shows it and lays it out, and the suite owns the form itself.

The editor, edit-command and picture-loading suites each hold a near-identical but not quite equal copy. Some skip PageDragFrameColor, some clear modal scripts and some do not, and only one resets the app pointer. That drift is the real problem. A global that one suite leaves set can leak into the next suite.

I am moving the shared part into a base class in a separate fixture header, testing_editor::EditorWindowTest, which provides SetUp, TearDown, Open and the owned form. I do not want a free helper function, because the form member and Open are used everywhere. A base class lets each suite keep only what is its own. Here that is the Ctrl-key hook driven by ctrlDown, Repaint and the mouse helpers.

The order matters in SetUp. The base SetUp must run before the key hook is installed and before Open. This suite no longer needs its own TearDown, but the base TearDown then has to clear the key-down hook and reset the app pointer. The suite depended on both, so I need to check that the base does both. Suites that keep extra teardown, such as the edit fixture clearing its clipboard, must still call the base TearDown.

The edit fixture's Open also created the Label14 status label, and that step needs a look too. Either the shared Open keeps it or the mouse code creates it. No new test is needed. The existing suites, run together in one binary, should still pass, and that shows the shared state is reset between them.